When the trade grid holds a Pips cell that is not a number, the time-of-week chart comes out blank: no frame, no title, no day divisions, only whatever error follows. The chart's frame, title and day layout should still be drawn in that case, with only the bars missing. That way the picture stays recognisable and matches how the other views treat a bad row.

DrawTimeOfWeekChart first checks that row 1 of the Pips column is not empty and returns false if it is. Next it walks every row, calling ReadPips and HourOfWeekBin to sum gains and losses per bin. Only after that does it fill the white background, write the "Average pip results based on close times" title (or its open-times counterpart), and draw the day columns and the closing vertical line. ReadPips probably raises on text that is not a number, so a single bad cell stops the function before anything reaches the canvas. Elsewhere, rows whose computed columns stop now keep the trade table's own Pips and Balance cells, so such text can really reach this grid.

The simplest fix is to reorder: draw the background, title, days and closing line first, then run the accumulation loop, and after it the scaling and the bars. I prefer this to catching the error here, because the error should still surface the same way it does now. Only the work that depends on the numbers should be cut short. The empty-cell check stays first, so an empty grid still returns false with nothing drawn. A test should feed a grid with a non-numeric Pips cell and check two things: the frame, title and day lines are on the canvas, and no bars are drawn. Valid grids should render exactly as before.